The translation check for .mo catalogues relies on the C library's own reading of printf formats, and that reading is not enough. A translation such as "%1$*s" in place of "%s" passes it, and printf then takes the string's pointer as a width and prints an enormous line. Other forms pass too: huge widths, star widths, and modifiers that newer C libraries read differently. I want a translation used only when it keeps to the format forms the program itself uses and reads the same arguments as its German text. Otherwise the German text should be shown. The English and Italian catalogues we ship must still load in full.

Today TakesTheSameArguments asks glibc's parse_printf_format for the argument types of the msgid and of the translation. It then compares them slot by slot. Around that it adds patches: it refuses untyped slots and formats longer than a byte limit, it runs a trick with an extra "%N$c" to catch formats that end inside a conversion, and it re-parses the prefixes of the format, passing over cuts after '*' and digits, to catch slots typed twice. The trouble is that the question it answers is "does glibc type these arguments the same way". The question I care about is "will printf do something sane with the arguments the program actually passes". The two differ. A star width is an int argument as far as the parser is concerned, so "%1$*s" looks consistent. Yet printf then uses the string's pointer as a width and writes a gigabyte-long line. Widths like 2000000000 type perfectly well. Newer C libraries also add modifiers such as w64 and wf32 that an older parser does not know about.

Patching the glibc approach further would be endless, and it ties the check to one C library. The program's formats already keep to a small grammar. That grammar is now captured in format_arguments.h (FormatArguments). So the check should accept only that grammar, for both the msgid and the translation, and compare the kinds of argument in order, by number where positions are used. Anything outside that grammar falls back to German. This also lets the include of printf.h go.

The cases I need to pin down are these.

On the accepting side:
- reordering by position, and a position used twice with one kind;
- flags and width after a position, such as "%1$-20s";
- signed and unsigned of one size, such as %x against %u or %02X against %#04x;
- width and precision of at most two digits, so %99.99f passes;
- %% and a lone trailing % in texts without arguments;
- a translation "100%% text" of an argument-free msgid.

On the refusing side:
- any star, including "%*d" even when the msgid has it, and the "%3$*2$d" form;
- three-digit width or precision, and a point without digits;
- %n, %p and %m;
- the length modifiers h, hh, ll, q, z, j, I, L and the apostrophe flag;
- %l where the msgid has none, and %lf;
- %e and %g for %f;
- %ls, %S and %lc;
- positions mixed with plain conversions, gaps, an unread first argument, and one number used with two kinds;
- %0$, %01$ and %100$;
- a msgid that itself has a gap;
- formats ending mid-conversion, including "%.";
- an extra conversion.

The earlier q and ll cases stay refused, now by the grammar rather than by special rules.

Some old expectations flip. "%*d characters" for "%*d Zeichen" and "%1$s: %3$*2$d" were accepted and are now refused, so I rewrite those cases and their comments. The "flags, width and precision are free" comment in the usage test becomes "may differ", since they are now bounded.

Because this tightening could drop real translations, I add a test that loads the shipped en and it catalogues. It asserts that nothing is rejected and that the catalogue size plus one (for the header) equals the string count stored in the file at byte offset 8. That needs GetWord earlier in the file, so I move it above the parameterised tests. The test also spot-checks a few msgids with %3d, %lu and a lone %.

The build has to provide ORVEL_SHIPPED_CATALOGUES pointing at the compiled shipped .mo files. That part of the build setup still needs a look. The header comment for TakesTheSameArguments should describe the new rule as well.